The Editor options dialog has no place in the settings class to get its starting values from or to hand its results back to. Today the dialog would have to reach into the settings fields itself, convert the stored tab size, and do its own range checks. We want the editor settings to supply the dialog's values and to accept them back. Out-of-range numbers should produce "Please enter an integer between MIN and MAX." and leave every setting untouched, so a bad entry never half-applies.

CEditorSettings holds the editor options as separate members, such as m_nTabSize, m_nMenuItems, m_nMRULength, m_nUndoBufferSize and a row of BOOL switches. It offers loading, saving, defaults and Dump, but nothing that matches what the Editor dialog edits. The dialog shows the tab width in characters, while the stored m_nTabSize is four times that. So any code driving the dialog would have to know that factor and the field ranges. Today that knowledge would sit in UI code where it cannot be tested.

I will add a plain struct, CDialogValues, that carries the four numbers and eight switches. GetDialogValues fills it, dividing m_nTabSize by 4. SetDialogValues checks every number first against its range: 2..20, 10..50, 4..16 and 1..250. On the first number outside its range it shows the message with an exclamation icon and returns FALSE before writing anything. Only after all four pass does it store every field, multiplying the tab width back by 4. Checking everything first and storing after is the point, because a partial store would leave the settings inconsistent with what the user sees. The bounds are inclusive. AfxMessageBox needs the UserInterface.h include. The app's ApplyEditorDialog will call this, then push the values to the views, warn about the undo size and save.

Tests should pin several things. The round trip must turn a stored Tabsize of 16 into a width of 4 and back. Each boundary value must be accepted and the value one past it rejected. On rejection the message must give the right MIN and MAX, and no field may change, including the switches that were valid.